Every DocumentHost now has to build document windows itself: wiring their refresh and close-prompt save hooks back to the file commands, setting the caption and the untitled flag. The frame and the test host duplicate this. Window creation should sit with the file commands, and hosts should only show and place the window.

Today FileCommands asks the host for a window through createDocumentWindow(name, untitled). TAna builds a TMDIchild with DocumentWindowHooks whose save calls m_files.saveForClose and whose refresh calls durum_kontrol. It also sets the caption and the untitled flag, then adds the window to the MDI area. HostFixture repeats almost the same code, with its own files.saveForClose. The save hook always leads back into FileCommands, so the host is only relaying to it. I'll give FileCommands a private newWindow that builds the hooks, with refresh going to m_host.refresh() and save going to saveForClose. It takes the context menu from a new host query, documentMenu(), sets caption and untitled, and calls adoptDocumentWindow(child). openWindow and newDocument then go through it. The header comment needs to say this, and the Platform include moves to base/ui.

The host interface changes shape. createDocumentWindow goes away. adoptDocumentWindow (returns nothing) and documentMenu are added; the fixture returns nullptr for the menu. TAna keeps the cascade placement, activation and focus in adopt. Apart from the context menu, its hooks reach the frame only through refresh(), so refresh() must keep running durum_kontrol; I'll check that when the frame moves refresh out of the header. Tests should pin that New still numbers windows ADSIZn by count and that a new window ends up active. A window's close-prompt save should still reach saveForClose, and the refresh hook should still bump the fixture's counter.